The specification report and the calculation report both begin a page the same way: a 1 cm left margin, Arial 8 not bold, starting 0.8 cm from the top, then the first text block. That setup is written out twice. It should be kept in one place, so that a later change to how text documents start can't make the two reports drift apart. Printed output must stay exactly as it is.

Right now imprimirEspecificacion and imprimirCalculo each open with the same five statements. They set dblMargenIzq to 1.0, call fuente with kArial and 8, turn bold off, set the current Y to twipsDeCm(0.8), and call ImprimirBloque with the first text. After that they differ. The specification ends the document with EndDoc. The calculation calls Print, prints the grid, and then prints a closing text that relies on whatever font the grid left behind. I'll move the shared opening into a small helper in an anonymous namespace, so it stays internal to this file and isn't exported. It takes the printer, the margin by reference, and the first text.

The helper stops right after the first block. It does not call EndDoc or Print, because that is exactly where the two reports split. It must not reset the font after the grid either, since the closing text depends on the grid's font. The margin is passed by reference so callers still get the value 1.0 back. The other printing functions in this file, such as the cover page, set up their page differently and probably stay as they are, though they need a quick check.

A test should compare the printer calls for both reports before and after, in order: the margin, font, bold and Y position, then EndDoc for the specification, or Print and the grid for the calculation.